When a device is present but permission is denied, the Linux hint tells users to install the udev rule into /etc/udev/rules.d, even though the rule has its own installed location. The hint should name the rule by its installed path, say that it grants access to the user at the seat, and advise installing it only if it is missing, then re-plugging the device.

Today inaccessible_hint_text chooses the USB description if there is one and otherwise the hidraw one, returns an empty string when both are empty, and then builds a fixed sentence. That sentence hard-codes the file name 70-flash-tool.rules and tells the user to copy it into /etc/udev/rules.d. This sends users to a directory where the rule probably was never meant to go. On a normal install the rule is probably already in place, so the advice can lead people to create a duplicate copy. I want the hint to name the full installed path, not just the file name. I will take that path from a shared build-level constant and not write it out by hand, so the message stays in step with wherever the rule is actually installed. I still need to check that the constant is defined and set to that path.

The test should pin the exact path /usr/lib/udev/rules.d/70-flash-tool.rules with a space on each side. That proves the path appears as its own token and is not joined to the words around it. I will print the message when the check fails, so a wrong path is easy to read. The existing checks still apply: the USB description is used in preference to hidraw, the message has no newline, the hidraw-only case names the hidraw device, and empty input gives an empty result.